The bench carries two hand-copied versions of the code that resamples an impulse response the way the framework's convolution engine does. One sits in the layout-response loader and one in the engine-plan measurement. They can drift apart, and then the references and engines would be compared against different responses. I want one shared routine used everywhere.

Right now `resampleLikeTheFramework` in the bench loader and the body of `responseAtProcessingRate` are line-for-line the same. Each builds a `ResamplingAudioSource` over a `MemoryAudioSource` at the ratio source/target and renders round(length / ratio) frames, at least one. Each then applies the gain source/target for unnormalised responses. When the rates are equal, each just copies the response. The plan is to keep a single definition alongside `responseAtProcessingRate` and declare it in this header as `resampleLikeTheConvolutionEngine`. The declaration documents that it works on any thread and allocates.

`responseAtProcessingRate` then calls it and keeps only its own job, trimming the trailing run of exact zeros. The loader calls it as well, and the old bench declaration and definition go away. Doing it the other way round, with the measurement code calling into the bench, would make that code depend on bench code. That is probably why I'm keeping the shared copy beside the engine-side code.

A test should pin down a few things. The output length must be round(length × target / source). Equal rates must return an unchanged copy, since the gain is then 1. The level must scale by source/target. Other callers of the old name still need a look.